Every image is still drawn with alpha blending, even when every pixel of the picture is fully opaque and it is drawn at full alpha. In that case, blending gives the same result as a plain copy, and a plain copy is cheaper for the rasteriser. That cost matters on slow machines, such as software rendering or OpenGL ES 2. Opaque pictures drawn at full alpha should be copied instead of blended. The output must stay the same: clear pixels, see-through drawing and the area outside a turned picture must still show what lies underneath.

Today `CloseBatch` switches a batch to `SDL_BLENDMODE_NONE` only when the batch has no texture, is fully opaque, and uses the alpha blend mode. So plain coloured rectangles are copied, but every textured quad is blended, whatever its pixels contain. `Quad` follows the same idea. It splits batches on the opaque/see-through boundary only for untextured batches (`!tex && opaque != BatchOpaque`), because for a texture the opacity of the draw did not affect the blend mode.

What is missing is any knowledge of whether a texture's texels are all opaque. The right place to learn that is when the texture is made. `NewImage` has the pixel vector in hand before uploading, so it can check that every pixel's top byte is 0xFF and tell the batcher. `Made` currently takes a `bool glyphs`. Rather than add a second bool, I'll turn it into a kind: plain, glyphs or opaque. A glyph atlas is never opaque, and one enum reads better at the call sites. The font atlas call then passes the glyph kind. The batcher keeps an `OpaqueTextures` set next to `GlyphAtlases`. `Unmade` and `StopFrames` clear it the same way.

In the batcher I'll track `BatchTexOpaque`. It is true for no texture or for a registered opaque texture, and it is set whenever a new batch starts. The `CloseBatch` test then becomes `BatchTexOpaque && BatchOpaque && alpha blend`, which covers the untextured case unchanged. The split condition in `Quad` becomes `BatchTexOpaque && opaque != BatchOpaque`. Draws of the same opaque texture at full alpha and at partial alpha can then no longer share a batch, since one must copy and the other blend. For non-opaque textures nothing changes: they never split on alpha. I also reset `BatchTexOpaque` in `StartFrames` and `StopFrames` along with `BatchTex`, so no stale state survives a frame.

The edge cases are the ones where copying could change the picture. The first is a turned picture. The copy only covers the quad's geometry, so the screen outside the rotated quad but inside its bounding box must stay untouched. That holds only if the renderer draws geometry and not a bounding-box blit, and it is worth checking. The second is a masked image with even one clear pixel, which must not be flagged opaque. The scan over `px` handles that, assuming the masking has already zeroed alpha by the time `NewImage` sees the pixels. That probably needs a look. The third is the same image drawn at full and then at half alpha, one after the other.

A test should draw over a red background and sample four cases. A turned opaque picture must leave red just outside its edge. Upright, that same point must show the picture. A picture with one clear pixel must show red through that pixel. A half-alpha draw must show a blend. Each case first draws the same image at full alpha elsewhere, to exercise the batch split between copying and blending. Separately, adding a frame-skip option to the benchmark would let the gain be measured under frame skip.